Today the software surface returns a brand-new, zero-filled texture on every acquire. A real swap chain cycles through a few images, and each one still holds whatever was last drawn into it, sometimes several frames back. Because ours does not, any renderer bug that appears only with reused images, such as copying just the frame's damaged pixels into a stale image, never shows up in tests. The surface should behave like a real swap chain so those bugs can be caught.

Right now get_current_texture builds a fresh TextureData whenever no current texture is held. Its rgba buffer is zeroed each time, so every frame starts from a blank image. That masks a class of bugs. The window renderer probably copies only damaged regions into the acquired texture, and with a fresh texture each frame, pixels left over from an older frame can never appear. My fix is to keep a small ring of textures in SurfaceState, a chain vector plus a next index, and hand them out in turn. Each texture is created lazily the first time its slot is empty and then kept, pixels included. Two slots are enough to make one frame's texture lag the target by a frame. I'd rather use a fixed constant than add a configuration knob.

The main edge case is configure. It can change size, format or usage, so I clear the chain and reset next there, and the next acquire allocates fresh textures. The size check before assign also handles a first acquire on an empty chain. On the renderer side, the window renderer has to track what each surface texture lacks relative to the persistent target and bring it up to date, and it must forget those textures on resize. The test should check that after every partial frame, with the overlay, and after a reconfigure, the acquired texture matches the target everywhere. It should also check that exactly four distinct textures are seen: two, then two more after the configure.